The options dialog test that checks matching choices survive in both the settings and a saved project does not clearly restart the program on the same folder and settings. It should, so that it truly verifies persistence across a restart, using the fixture's current temporary-folder helper.

The test saves a project to a path built from `folder / "matching.vm6"`, converts it with `.string()`, changes a checkbox, then resets `program` and calls `Start(6)` before checking `MatchingSet` and the checkboxes. The point of that last step is to show that choices come back after a restart. But `Start(6)` hides what folder and settings the new instance sees. It probably goes through fixture setup that could give a fresh folder or other state, so the assertions may not prove persistence at all. The fixture's `folder` also now seems to be a helper whose `/` gives something `QString::fromStdString` takes directly and which exposes `str()`, so the `.string()` call has to go.

I will build `ui::Program` directly from `folder.str()` and the same `prompts`, with a comment saying the program starts again on the same folder and settings. That is more explicit than adding a flag to `Start`. The assertions stay as they are: `MatchingSet` is `{true, false}`, `cbdetail` is checked and `cbfairuseall` is not. That pins down that the settings, not the unsaved change, decide the state after a restart. The folder helper's API still needs a look to confirm `str()` and `/`.